The package keeps all its shared state in one flat record: window handles, the off-screen image, the origin, run flags, the pending event, script modes, and also things only one module uses. These include the script file handle, the text window's history, the Ctrl key flag and the start-up arguments. Every module can reach and change everything, so it is hard to see who owns what or which module touches a field. I want the shared record to hold only state several modules really share, grouped by concern. State that a single module uses should belong to that module.

Today PackageState is one flat struct. It holds the four start-up arguments, display_taken, the two window handles, window_dc, the image pointer, image_dirty, the origin, run_menu, the logging, animate, single_step and forced_quit flags, ctrl_down, tick_seen, the event_kind, event_x, event_y and event_key fields, the recording and playback flags, periodic_count, a ScriptFile unique_ptr with its writing flag, and the text history array with its indices. To hold all of that, the header pulls in text_window.h, array, cstdio and memory. Every module writes `PackageState& s = package_state;` and then reaches for whatever field it likes, so the record says nothing about ownership.

I will split what is truly shared into four parts, each with a comment naming its producers and consumers. DisplayWindows holds the handles, image, dirty flag and origin. RunMode holds logging, animate, single_step and forced_quit. PendingEvent holds kind, x, y, key and tick_seen, because tick_seen belongs to the event being assembled. ScriptModes holds the recording, playback and play_one flags and periodic_count. PackageState then just composes these four. I considered making each part its own global, but one record keeps the single extern and one place to look.

Single-user state moves to its user. The script file handle and its closer become file-local in script.cpp. ctrl_down becomes a file-local in window_procs.cpp. The text history goes to text_window.cpp, and the start-up arguments go with the process entry; both of those still need a look where the fields land. display_taken, window_dc and run_menu also leave the record, and I have to find their new homes. With those gone, the header needs only display.h and platform.h. Every reader must be rewritten to the nested names, such as package_state.event.kind and package_state.windows.image_dirty. In the wait loop, record_event moves into the script module. When playback ends, the loop calls set_check_mark(COMMAND_PLAYBACK, false) instead of clearing the two flags itself, so the menu check is kept in step. I need to confirm that this call clears playback and play_one as the old code did.

Behaviour must not change. Tests should pin down that a run of periodic events is recorded as a single periodic line carrying its count, and that a file still open from playback is reopened for writing. They should check that a quit taken in a turn is never replaced by a script event, and that the origin is still the centre of the client area after a resize. They should also confirm that Ctrl shortcuts work from either window, and that the playback menu check clears when the script runs out.